A second end-to-end test needs to start the whole server with the web API on 28888 and wait for it to answer. Today the config and readiness wait for that exist only inside the web test. They should be shared sandbox helpers, so both tests start the server the same way and nothing is duplicated.

Today the web test file has its own file-local webConfig, which builds a YAML config. It points project.uploadPath at the sandbox's upload directory and both ftp.path and ftp.requestPath at its ftp directory, then appends DataConfig. It also has waitForWeb, which sends OPTIONS to port 28888 up to 1500 times with 20 ms sleeps, about 30 s in all, and returns the first reply whose status is not 0. A hostile-client test I'm adding needs the same setup in its fixture's SetUp. Copying both functions again would let the two drift apart.

So I'm moving them into the sandbox support file as WebConfig and WaitForWeb, next to MinimalConfig. I'm declaring them in the header, which now has to include tools/api/testing.h for HttpReply. The shared source has no kPort or chrono literals, so it spells out 28888 and std::chrono::milliseconds, and it pulls in chrono and thread. The web test then calls the shared versions. The behaviour stays the same: 1500 tries, status 0 when the server never answers. The existing web test's expectations do not pin that down.